When a patient reaches the autopsy step and chooses a room, they go through the ordinary treatment-room path. That path probably posts a call for staff. Research rooms are not staffed that way: researchers make their own way there and do the autopsy themselves. The stray call can pull other staff to a room that does not need them. An autopsy patient should simply walk to a research room and join its queue, with no staff call posted. Patients bound for other rooms, such as a GP's office, should still post their call as they do now.

In `patient_choose_room_state` some steps already get their own branch. The ward step, for example, goes to `send_patient_to_ward` and returns early. The autopsy step has no branch of its own, so it falls through to the generic tail. That tail calls `find_treatment_room(f.step, patient)` when a room is available, and from what follows it probably posts a staff call. The fault is that calling in staff makes no sense for autopsy. I plan to send researchers to research rooms through their own duty logic, which picks the room and sends them in on machine duty. Any call posted by the patient is redundant and may pull in the wrong staff.

I would rather not put a special case inside the shared tail to skip the call for one step. Following the ward pattern is cleaner. I'll add an early branch for `STEP_AUTOPSY` that hands off to a small helper. The helper looks for a treatment room for that step and, if none is found, falls back to the owner's first research room from the room list. It then calls `walk_to_room`. That keeps the generic path unchanged for every other step. One edge case needs checking: with no research room at all, the fallback yields 0. I need to confirm that `walk_to_room` handles room 0 sensibly rather than assuming it does.

The test builds a research room at index 3 with a door cell and registers it as the list head. It marks the autopsy step treatable, gives the patient plenty of money so cost cannot get in the way, and runs the choose-room state. It then checks four things: the step is still `STEP_AUTOPSY`, `room_on_way` is 3, the room's `queue_incoming` is 1, and no staff call with a nonzero `staff_mask` exists. As a control, a second patient for a GP office in the same world should produce exactly one call. That shows the counting works and the generic path still posts calls.